tarn and tarnd each parse the same command-line options (--help/-h, --version, --no-search) with their own copy of the same loop, and the copies already differ in small ways. The GUI's test for which arguments to leave to Qt is also written oddly. I want both programs to accept and reject options the same way, with messages naming the right program, so that a later fix to option handling does not have to be made twice or drift apart.

Today tarn's main loops over argv. It prints usage to stdout and returns 0 for --help or -h, and prints "tarn <version>" and returns 0 for --version. It clears a local search flag for --no-search. It rejects an argument with status 2 and the usage on stderr only when both arg.rfind("-", 0) == 0 and arg.rfind("--", 0) == 0 hold. The first test is implied by the second, so in effect only "--" options are rejected, and single-dash Qt options like -platform, as well as bare words, pass through to QApplication. tarnd has the same loop, except that every unknown argument is an error. The common part belongs next to installEndSignals in core, which both entries already use.

I plan a core::parseEntryOptions that fills an EntryOptions struct holding search, defaulting to true. It takes the program name for the version line and error prefix, and the caller's printUsage as a plain function pointer. It returns an optional status: empty means go on. A passOn flag keeps the one real difference: when set, anything not starting with "--" is skipped. tarn passes true and tarnd false, so each keeps its current behavior. Both then read entry.search where they used search. A test should pin down that --help and --version return 0 with the right program name, and that --no-search clears search. It should check that an unknown "--x" gives 2 in both modes, and that "-platform" or a bare word is skipped only when passOn is set. Arguments are handled in order, so an unknown option ends parsing before a later --help is seen.